The message output in the receiver is hard to follow and hard to test. It shares a mutable receive state with the symbol decoder, and the decoder has to call it many times per symbol, in the right order: header, bit decoding, Viterbi error counting, metric sampling, plus a peak level passed by reference. I want the message side to receive one complete description of each symbol decision and decide for itself what to write and when. It should own its text, metric and error figures and expose only what the gauges and report read. The output in the window must stay the same.

Today `MessageOutput` is built from a `ReceiveState&`, the switches, the window, the clock, the observer and a `GaugeReadings` reference. It exposes about a dozen operations. These are `WriteHeader`, `resetCharacterDecoders`, `decodeBits`, `clearReceivedText`, `endMessage`, `CancelMessage`, `RecordMetricSample` with a `float& peakLevel` it reads and clears, `Metric`, `LastPeakLevel`, `CountViterbiErrors` with its cached `ViterbiErrors_`, and the received text. The symbol decoder sequences all of these itself. It does so through its `Parts` struct, which also carries the frequency shift display, the final acquisition and that peak-level reference. The same header also holds `MetricHistory` (64 samples), `ViterbiErrorCounter` (a 23-entry hard-decision ring and a 50-symbol error window) and `SixBitDecoder`.

The real problem is ownership. When a header goes out, when bits become characters, when the end marker closes a message and when the metric is sampled are all decisions about the message. Right now they live in the decoder and in the shared `ReceiveState`. Every new caller has to know that order, so nothing can be tested without building the whole state.

I narrow the interface to one entry point per symbol decision. It takes a small value with everything the message needs: the decision count since the lock, the de-interleaver branch, the hard tone, the Viterbi decision and the decided row's peak. The message keeps `CancelMessage`. It also gets one call for a new lock that clears the previous text and restarts the metric from the preamble sum. On the read side it offers only `metricDb` and the Viterbi error count. Header writing, the end of a message and the report become private. Instead of a float passed by reference, the peak level comes from the filter chains the output now holds. The acquisition and final acquisition it needs for the header and report also move into its own parts. I considered just trimming `ReceiveState` and keeping the decoder in charge. That would leave the ordering knowledge split between two classes, so I don't take that route.

The helper classes leave this header for their own headers. Received text, with its Varicode and six-bit decoding, goes to one. The metric meter and Viterbi error counter go to one about decoding quality. That keeps this file about the message alone. The `GaugeReadings` struct goes away from here. The volume stored at a lock was read through it, so I still need to check where the report now gets the volume and CPU figures.

There are a few edge cases. The decision count stops at `kFirstErrorCountDecision`, so the output has to treat counts at that value as "late in the message" and not rely on them growing further. `CancelMessage` must write nothing when no message is in progress. A new lock has to clear the text before the first decision writes a header. The Viterbi error count has to be the live counter's value, with no stale cached copy. The public received-text accessor disappears, so any caller or test that read it needs a look.

Other code has to follow. `SymbolDecoder` takes the history, noise estimator, acquisition, output and observer directly, and assembles each decision value. `Receiver` builds the output's parts and probably calls the new-lock entry from its lock listener. The old `ReceiveState` and `FrequencyShiftDisplay` includes drop out where they are no longer needed. Tests should feed a scripted sequence of decisions and check that the window text comes out as header, characters, then " <STOP>" and the report. They should check that cancelling idle writes nothing, that cancelling mid-message writes " <CANCEL>", that the error count matches hand-computed corrections, and that the metric restarts at each new lock.